A query that selects over a product of tables, such as a select with equalities between columns of different tables applied to a product, currently builds every combination of rows before filtering them. With tables of any real size this is quadratic or worse in time and memory, even though most rows are discarded. Such selections should be evaluated by pairing rows on the equated columns. The result must stay identical: the same rows, in the same sorted order, under the same header. The query explanation should also show that this happened and which columns were matched.

Today the plan only knows the six operations, a table reference, and fail. A select whose operand is a product is evaluated by making the product and then filtering it. The evaluator fuses select-over-product only far enough to take the two product operands directly. Every pair of rows is still made and tested. Nothing in the plan can describe a multi-way product with equality keys, so an evaluator has nothing to dispatch on.

I want a rewrite step (rewrite.h) that runs after parsing and replaces a selection over products, looking through renames of products, with a single node. Rather than bend select or product to carry this, I add a new plan_op::join at the end of the enum, so existing values keep their meaning. Its arg indexes a new plan::joins vector, in the same way select indexes conditions. A plan_join records the node it replaces and the selection it came from. It also records the leaves, meaning the products' operands, evaluated left to right, and a place table that maps each leaf column to its position in the selection operand's layout. That table lets the condition still be checked against the original column order, so header and order come out exactly as the unrewritten selection would give them. The keys are equalities between columns of two different leaves. keys_are_all lets evaluation skip rechecking the condition when the keys are the whole condition. Fields for a folded projection let project-over-select become one node too. I add join_of next to condition_of for symmetry.

Consumers have to learn the new op. The evaluator's operand handling must move from a fixed left/right pair to a list, because a join can have more than two operands. The explain output needs children and a label showing the hash keys, plus a "join" op name in JSON. rel_join may refuse, when row widths are wrong or a column mixes integers and strings. In that case the products must still be made, so the replaced nodes stay in the plan and nothing is lost.

Tests should check that rewritten and unrewritten queries return identical rows and order. They should cover three or more leaves, renames between the products, a condition with non-key parts, a folded projection, a condition with no cross-leaf equality, and a mixed-type column that forces the fallback.